When the side bar's list has the keyboard and I press Select All, the topics get selected on the canvas, but the keyboard stays in the list. The Edit menu then follows the list, so Delete removes the map listed in the side bar (off to the recycle bin) instead of the topics I just selected. A selection made on the map should bring the keyboard and the Edit menu to the canvas showing it. Opening a map from the list must still leave the keyboard in the list, so I can keep browsing.

Right now `MainWindow::editorInterfaceChanged` ignores which kind of change it is told about. It only calls `scheduleValidation()`. A Selection change from the editor leaves focus wherever it was. If the side bar's list holds focus when Ctrl+A selects every topic, the command router still resolves "delete:" against the side pane. The Edit menu's Delete then acts on the listed map, not on the topics. The canvas visibly shows a selection the user just made, yet the keyboard and the menu point somewhere else.

The obvious fix is to have the window grab focus for `_canvas` when a Selection change arrives while `sidePaneHasFocus()`. Used alone, that is wrong. A map opened from the list comes with its own selection. The document also goes through selections while it empties or reloads a map. Each of those would pull the keyboard out of the list while the user is arrowing through it. So I need to tell apart a selection the map arrives with from one the user makes. I'd rather not teach the side pane to forward Ctrl+A, or have the router prefer the editor whenever topics are selected. The first covers only one path to a selection and misses drops and the menu item. The second would override the list's own legitimate selection.

I'll keep a flag in the window, `_mapChanging`, meaning "the map was shown, emptied or read anew since the last validation pass". `showMindMap` raises it. So does a Map interface change. The document also needs to warn the window before it changes the map. I'll add a `mindMapWillChange()` hook to `EditorDocumentWindow` with an empty default. `EditorDocument` calls it at the start of `detachFromStorage` and `loadDocumentFromStorage`, which covers opening another map and rereading the same one after an outside change. `runValidators` clears the flag at the start of each pass. Anything the map does in the same turn as it arrives counts as the map's own selection. A later Selection change with the side bar focused counts as the user's and moves focus. The comment on `setInterfaceChangeHandler` should say this too.

The edge case I care about is timing. The flag has to outlive every selection the editor reports while a map is being opened, and be gone before the next user action. Tying it to the validation pass does that, as long as opening and selecting happen before the pass runs. I should probably check that no opening path sets the selection in a later turn.

The test needs a second map file, so it can open one while the list has focus. In a single idle callback it opens the other map, shows it and sets its selection. Focus must stay in the side pane. Then xdotool sends ctrl+a. The test waits until every node is selected and checks that the canvas takes focus and the editor reports itself focused. After that, the Delete Node button should be sensitive. Once the Edit menu is validated, the router should target the editor for "delete:". Sending the action must leave the side pane's log empty, so nothing reaches the listed map.